Saving the settings from the window should not clobber the stored receive folder. Today the window's copy of the settings shows the folder actually in use. If that copy is written straight back, a user who never chose a folder ends up with the default path fixed into their saved settings. After that the default no longer follows the profile. Conversion between the stored settings and the window's copy should live in one place. Saving should keep the "use the default" state unless the user really picks a different folder.

The window holds a mirror of the settings in the UI state: the toast flags, clip sync, auto-connect, debug, theme, close behaviour, the per-feature switches and the inbox. The inbox it shows is the effective one, meaning the configured folder or the default when `inbox` is empty. On save, Core copies the mirror out under the UI lock. Writing that mirror back field by field would turn an empty `inbox` into the resolved default path. I add a pair of functions in the settings unit. `ui_settings_from` builds the mirror, with `effective_inbox` resolving the folder. `settings_with` takes a base `Settings`, reloaded from disk in `Core::save_settings`, and lays the mirror over it. Starting from a loaded base keeps any field the mirror doesn't carry.

In `settings_with`, the inbox is written only when it differs from `effective_inbox(base)`. An untouched default therefore stays empty, and a real change is stored. The theme and close-behaviour bytes come from the UI as raw `uint8_t`. I only cast them when they are at or below `Theme::Dark` and `CloseBehavior::Exit`, and otherwise keep the base value. I am assuming those are the last enumerators, which needs a check.

Tests should pin down four things. A round trip through both functions leaves an empty inbox empty. A changed inbox is stored. Out-of-range theme and close bytes leave the base untouched. Every boolean carries over.